The emulated bench cannot yet stand in for the real station in a few ways. Its devices report no physical port, so a device cannot be followed by where it is plugged in. A device set to fail keeps failing for good, with no way to make its flashes work again. Tests and demos need both: a port that stays with a serial across replugs, and a way to heal a failing device.

Right now EmulatedBench::plug gives each plug a fresh /dev/bus/usb/001 path with an increasing address and stores a Slot holding the serial, the model, a failing flag and the unplugged flag. attached() reports each slot with an empty note and nothing for the port. Real devices now carry a port, and the board compares rows on it and keys them by serial, falling back to the path. So the emulator has to fill the port, and the port has to be stable. A serial that is unplugged and plugged back in should come back on the same port, because that is what happens on a real hub when the same unit goes back into its socket. I keep a by-serial map, mPorts, that hands out "1-1.N" numbers in order of first appearance and reuses the entry on a replug. Deriving the port from the path would not work, because the address changes on every plug.

The second need is mend. It mirrors fail: it finds the device by serial or path under the mutex, clears failing, and returns false if nothing matches. I also have to add the port field to Slot and declare mend in the header. A test should plug a serial, unplug it, plug it again and check that the port is the same. It should check that a second serial gets a different port. It should also check that a device that is failed and then mended flashes through to the end.